The source tree still uses the legacy form-style layout and names: headers sit under app/, decks/ and store/, and the deck library window is frmMain. Nothing separates core logic from UI, and screen names say nothing about what each window does. The wanted layout keeps core code apart from UI code and gives each screen a descriptive name, so the project is easier to navigate. The password-typing benchmark has to build and behave as before under that layout.

This benchmark pulls in forms, msgbox, passwordcheck, paths, deckfiles, frmMain and passwords from the old flat folders. It opens the library with forms::get<frmMain>() and drives it through typeInto. typeInto finds its widgets by object name, lstDeckNames and txtPassword. Once the tree is split into core/ and ui/ (plus shell/ for the start screen), and frmMain becomes DeckLibrary, these includes and type references stop resolving. That probably breaks this benchmark and every test that references the old names.

The fix here is mechanical. Paths, deckfiles and passwords move under core/. Passwordcheck moves under core/store, so it counts as logic and not app glue. Forms and msgbox go to ui/common, and the library header becomes ui/decks/decklibrary.h. typeInto takes a DeckLibrary*, and main fetches it through forms::get<DeckLibrary>(). I keep the object names lstDeckNames and txtPassword untouched, since the benchmark and tests look widgets up by those strings. A compatibility alias for frmMain would only hide the old name, so I drop it. The timing loop and the early-return checks stay as they are. The real check is that the benchmark builds and still measures the same locked, open and unlocked paths. The other tests move the same way: frmDeckDesign becomes CardEditor, frmLoadPictures becomes PictureLoader, frmBegin becomes StartScreen, and ShownMessage becomes Notice.